Several tests open the same way: create a full-screen DirectDraw object, build its flipping chain, fetch the back buffer, and assert after each step. That repeated six-line preamble should live in one shared place. A failure in it must still stop the calling test.

Today the LockAndFill and LossAndRestore tests each call createFullScreen, createChain and backBufferOf in turn, with an ASSERT_NE after every call. I want a single helper in the shared test header. gtest's ASSERT macros only return from the function they sit in, so the helper must return void. It therefore fills a small struct of the three pointers passed by pointer rather than returning them. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step still ends the test. A helper that returned a struct or a null pointer would lose the per-step assertion messages. It would also need each caller to check the result again.

The header then needs to include gtest itself. Callers can unpack the struct with a structured binding, which keeps the existing local names directDraw, front and back. The rest of each test body then stays the same. The wrapping must be pinned down: a missing back buffer should stop the test rather than let it go on with a null pointer. The other tests that still build the chain by hand probably deserve a look later.